A download header that gives no size digits after the file name, or has no 0x00 after the name at all, is read today as size 0. The user then saves an empty file over the file they pick. Such a header should carry no size, so nothing gets replaced with an empty file.

Right now header_fields starts `size` at 0 and only overwrites it inside the digit loop. So "x|" comes out as 0, and so do "x|-5" and a name that fills all 128 bytes with no 0x00. Then `fields.size` is set, and the download goes on as a valid empty file. The `std::optional<std::uint32_t> size` field already has a "no size" state, used when the value passes download_max_size. The fix is to use that same nullopt for the no-digits case, rather than adding a flag, since callers probably already treat nullopt as a header to reject. That still needs a look.

I return early when `nul` is npos, and when the byte after it is past the end of the field or not a digit. A leading-zero run like "000…7" must still give 7, and "|0" must still give 0, because a real zero digit is a real size. The declaration comment should say the new rule. The tests should turn "x|" and the 128-'n' case into nullopt, and add "x|-5".